The simulated modem rig handles exactly one call and then reports itself finished. That works for tests but not for a demonstration line, where the application is pointed at a simulated device and should behave like a real fax line all session. Users need to dial out repeatedly and also have the far fax machine call in and send a test page. Each finished call should be reported: whether it connected, whether it succeeded, how many pages, SpanDSP's result text and the far machine's file. That file needs collecting before the next call overwrites it. Faults should be changeable between calls.

Today a ModemRig is built from RigOptions with a single FarEnd, a single tiff and a fixed fault list. The Impl tracks one call: it counts connections in `connected`, keeps `farText`, `cutAt` and `farDoneAt`, and once the far machine is done the rig is finished. Nothing returns the line to Idle, nothing frees the far fax state for reuse, and the far end cannot start a call on its own. I'll add a `serveCalls` option and an `onCallEnded` callback that gets a CallRecord. The record carries `far`, `connected`, `ok`, `pages`, the result text and the file. I'm using a callback rather than polling accessors because the far machine's file is only closed once `fax_free` has run. The receiver has to move the file away right then, before the next call reuses the same path.

The impl side decides when a call is over. With a far machine, it is over once the machine is done and our DTE has hung up or had 5 s to. Without one, it is over once the state is Ended. A far machine left talking to a dead line would otherwise sit out its own timeout, so 2 s after Ended I terminate it and force phase E with T30_ERR_CALLDROPPED. Closing the call resets every per-call field and clears the delay line, RI and the hang-up flags. If an ATD arrives before the old call has closed, `dial` closes it first. `connectedThisCall` has to be separate from the running `connected` count.

On the public side, `callIn(tiff, rings)` is refused while the line is not idle. `setFaults` replaces the fault list and restarts busy counts. `lineBusy` reports whether a call is being dialled, is ringing or is connected. Tests should pin down two calls in a row with one record each, a refused callIn while ringing, the file being closed when the callback runs, and the forced end after our hang-up.